Input names reach the converter altered, so a run can convert or report the wrong file. A name with a leading or trailing blank, one starting with "file:", one holding bytes that are not valid UTF-8, or a long name read from standard input may be trimmed, stripped of a prefix or have bytes replaced. It then resolves to a neighbouring file, or to none. Every name, whether given on the command line or through "-", must open exactly the file it spells. The output keeps the same stem, and the JSON lines report the real input and output names.

The shared-folder tests so far check that processes keep their own outputs and leave no hidden files behind. Nothing checks that an odd name reaches the converter unchanged. There are several likely places where a name could be altered on its way in. Converting through a Unicode string type probably replaces stray bytes with U+FFFD. A "file:" prefix is the kind ffmpeg treats as a protocol and drops. Surrounding blanks may be trimmed while parsing arguments or standard-input lines. I still need to look through the argument and stdin paths to find which of these really happen, and fix them so the raw bytes are kept from start to finish.

A failing open alone does not prove much, because a changed name can silently match another file. So I put a decoy beside each given name, at the spot the changed name would reach: "a.mov", "b.mov", "colon.mov", and the name with the replacement character's UTF-8 bytes. The given files are copies of the mono 176x144 fixture, and the decoys are copies of the 640x480 one. The comment treats these as lasting about 2 s and 3 s. I then read each output's duration with the system ffprobe and expect 2 s within 0.2. That tells me which source was really converted. If ffprobe is missing, the test skips rather than failing. The helper returns -1 when the pipe, the parse or the exit status fails.

The names must be relative, as a user would type them in that folder. So the run goes through a shell wrapper that changes into the input folder before exec. The 246-character name plus extension is 250 bytes, near the usual filesystem limit. It arrives through "-" on standard input with only its newline ending the line, which covers the stdin path as well as argv. For each ended JSON line, the input must equal the given name. The output must be the output folder plus the untouched stem with ".mp3", so the leading blank and the "file:" part survive into the output name too.

The JSON has to stay valid even for the non-UTF-8 name. For that entry I expect "input_base64" and "output_base64" fields to carry the exact bytes. A plain ASCII name like " a.mov" must not get them. The exit code must be zero, and there must be exactly one ended line per name, in order.